Every path that opens a document window (new library, opened library, new drawing, opened drawing) repeats the same two steps after creating the child window: wiring the document to the window's UI and starting the view. This is easy to forget in a new path. Each new child window should come out fully ready.

Today AddChild creates the MDI child, shows it maximized, makes it the active subwindow and calls OnActiveChanged, then returns. Four callers each follow it with the same two steps: child->Document().SetUi(child->Ui()) and child->View()->StartView(). These are NewLibrary, OpenLibrary, NewDocument and OpenDrawing. OpenDrawing first points the document at a temporary CQtDocumentUi while reading. So it is the post-AddChild SetUi that hands the document over to the window's own UI, and it must not be skipped. Duplicating this in every caller is fragile. I'm moving both calls to the end of AddChild so no opening path can leave a window half set up.

Ordering does not shift. OnActiveChanged still runs before SetUi and StartView, not after. Before, the callers ran them after AddChild returned, so OnActiveChanged already ran first. That part holds. I should still check that nothing else calls AddChild and already does its own setup, which would now run twice. A test should open each of the four document kinds and check that the view is started and the document reports through the child's UI, not the temporary one.